Long flat chains of operators, such as a sum of 100,000 terms, a long implicit product, or a long product used as a function argument, are refused today as "too deep", exactly like truly nested input. A chain is as long as its text, not a nesting, so such expressions should parse, evaluate, write markup, copy, compare and free normally. Any operation that still cannot handle them should fail with a clear nesting error instead of exhausting the stack. Separately, the number-markup tests should match what is written when no problem is loaded: the formatted text, wrapped as it is.

Right now the hostile-input test lists "long sum", "long product" and "long argument" alongside truly nested input such as repeated parentheses, powers and superscripts, and expects all of them to end in a clear error. The reason is the tree shape. Binary operators are left-associative, so `x+x+…+x` becomes a tree whose depth down the left operands equals the number of terms. Every recursive walk then goes as deep as the text is long. That covers term collection, freeing the shared pointers and probably several other operations.

I want to keep that tree shape. Flattening sums into one n-ary node looks tempting, but markup, `IsSame`, `Clone` and the nested `@DIV{@DIV{…` writing of quotients all rely on binary nodes, so that would be a far wider change. Raising the depth limit would only move the point of failure. Instead I make the hot paths stop recursing on left chains. `collectTerms` and `collectFactors` become one `collectOperands` that uses an explicit pending stack. A left-spine helper gathers the operator nodes from the top downward, so a walk can loop over them. The destructor of `TTDXExprBinary` moves each link's left operand out before the link is released, so freeing a chain never cascades. It does this for any binary left operand, not only ones with the same operator.

Some operations, `CanonicalForm` among them, will still recurse down left operands. For these I add a thread-local depth counter guarded by a `MaxChainRecursion` limit. When a chain is too long it throws `ENestingTooDeep` with a plain message rather than overflowing. The limit has to allow ordinary chains comfortably, at least a thousand terms, while staying well below what the stack can hold.

The new test should cover every chain form that reaches a different code path. These are plain sums, differences (value 1 − n at x = 1), implicit products, quotients (left-nested `@DIV` in markup), a long product as the argument of `sin`, an `AND` chain of relations, and a sum inside parentheses under a multiplication. For each, evaluation with the fast path on and off must give the same value, and the tree result must match the expected number. The markup must start as expected and have at least n characters, and the debug text must be longer than n. A clone must be `IsSame` and write identical markup. `IsNumeric` and `IsEquation` must return false without recursing, and `CanonicalForm` must throw `ENestingTooDeep`. A second check with a thousand-term sum pins that moderate chains still get every operation: evaluation, canonical form compared with `IsSimilar`, and `Reduce`. The three long cases leave the hostile-input list. The 199-parenthesis case and the 100,000-element list stay as they are.

The test file needs `ExprFastPath.h` to toggle `setExprFastPathEnabled`, and `<cmath>` for `std::sin`. I need to make sure the fast path is switched back on after each case so later tests are not affected.

Finally, the separator test's expectation for the no-problem case is out of date. Without a problem, the formatted text is wrapped as it is, grouping included. So `@CNUM{1234567}` writes `@CNUM{1,234,567}` and `@CURR{1234.50}` writes `@CURR{$1234.50}`. I also record what `@CNUM{-$(1234.5)}` writes today so any later change to it shows up. How the sign and parentheses are handled there deserves its own look.